Hikvision and Zubra recorders have columns in the poller registry but no poller behind them, so nothing monitors those devices. They need background pollers like Harlo and Pinetron already have. Their pacing (pause between cycles, how often channel names are re-read, the Zubra retry pause) should be tunable, so tests can run quickly.

Today PollerTiming holds only the Harlo refresh period, the HTTP transfer timeout and the Pinetron refresh period, each defaulted from a constant in monitoringlimits. The registry's Hikvision and Zubra kinds carry nullptr factories. I am adding workers for both, built from the same PollerTiming. Each worker needs its own pacing. The Hikvision worker runs a whole SDK session per cycle, waits 5s between cycles, and re-reads channel names every 300 cycles. The Zubra worker waits 15s between storage queries or log-in attempts, and gives the library's log-in a 10s connect timeout.

I put these values in monitoringlimits, the same way the existing limits are kept, and not as literals inside the workers. I expose the cycle pauses and the name-cycle count in PollerTiming so tests can shrink them. The connect timeout stays a constant only, because the simulator does not need to vary it. Tests should check that each kind now has a factory. With short pauses, they should also use the recorder's refused log-ins, replaced configs and held calls to check that a worker recovers after refusals and picks up changed names once the name-cycle count is reached.